Record files that carry no CA charset property and are not valid UTF-8 are always read as CP932. That works for Japanese files, but Chinese (GBK, Big5), Korean (EUC-KR), EUC-JP and Western (Latin-1) files come out as garbage: "créé" becomes "cr鳬". Player names and comments are then wrong, and saving such a record loses the original characters for good. Such files should be read in the charset they are actually written in. CP932 should stay the choice whenever it decodes the file cleanly.

Today decodeRecordBytes tries a byte-order mark, then a CA property naming a charset iconv knows, then valid UTF-8. If none of those apply, it calls decodeWithCharset with CP932, which replaces any undecodable byte with U+FFFD and never fails. A non-Japanese file therefore either turns into wrong kanji or fills up with replacement characters, and nothing signals that it went wrong.

I want to keep CP932 first, because it is the common case for these files and a strict decode is a good test. So I try convert with CP932 in non-lenient mode (the false argument). Only when that fails do I ask uchardet. The detector runs through a unique_ptr with uchardet_delete so nothing leaks on the early return when uchardet_handle_data reports an error. I accept its answer only when charsetKnown says iconv can use it, and then pass it through iconvCharsetName. If there is no detector, no name, or an unknown name, I fall back to the old lenient CP932 decode. The returned charset is the detected one, so callers such as the per-game decoding see what was actually used. Running the detector before CP932 would risk misreading short Japanese files, so it only runs after the strict CP932 attempt fails.

I also expose holdsReplacementCharacter so callers can tell that a decode lost bytes. Its first use is probably to warn before saving. A test should load GBK, Big5, EUC-JP, EUC-KR and Latin-1 files that have no CA property. It should check that each expected name or comment appears and that no U+FFFD remains. The existing CP932 cases must still pass.